Parsing a windows-1251 statement currently decodes the whole input to UTF-8 before reading it. For mostly Cyrillic text that buffer is about twice the size of the input, and it sits beside the original bytes, so large statements take far more memory than they need. I want parse_statement to read windows-1251 input while decoding it a little at a time. The results must not change: the same statements, the same errors and line numbers, and the same empty-input and NotStatement decisions. decode_input must keep returning exactly what it returns today.

Today decode_input rejects empty input and strips a UTF-8 BOM. If the rest is valid UTF-8, it borrows the bytes. Otherwise decode_fallback chooses a decoder: the UTF-8 mark again (with a validity check), UTF-16LE or UTF-16BE by their marks, or windows-1251 when there is no mark. The whole result then goes through is_plausible and comes back as an owned string labelled Cp1251. parse_statement hands that whole text to read(). Plain windows-1251 is the common case with no mark, so every such parse builds the fully decoded copy at once. The copy is needed only because read() takes a single string_view.

My plan is to split the decision from the decoding. A new plan_input gives either a finished Decoded, for UTF-8 and the marked cases, or the windows-1251 byte view, already judged plausible, for the reader to decode in pieces. The plausibility check still has to run up front so the outcome stays the same. Windows-1251 maps each byte to one character, so decoding only the first kPlausibilityWindow bytes gives is_plausible the characters it looks at. That relies on is_plausible reading no further than that window; I still need to check that, because the whole approach depends on it. I'll add a small has_mark helper for the branch. Since has_mark guarantees one of the three marks, decode_fallback becomes decode_marked: the UTF-8 case stays as it is, and the UTF-16 cases fold into one call whose byte order depends on whether the BE mark is present.

decode_input then becomes plan_input plus a full decode_cp1251 of the planned bytes. Its results stay as they are, including the Cp1251 label on marked text. The reader could instead take a callback or a lazy string, but a plan value keeps decode_input's contract whole and avoids a second copy of the encoding logic.

On the reader side, read() turns into a template read_lines over a line source. One source wraps LineCursor over a whole text; the other, Cp1251Lines, decodes pieces that end just after a LF byte, so no line is split across pieces. The catch is lifetime. While the Reader is in the Document state it holds views into lines it has already read, so next() has to be told to keep earlier pieces alive; borrows_text() provides that signal. decode_cp1251 also needs an _into variant so piece buffers can be reused. A short string's characters move with it, so pieces are held behind unique_ptr to keep those views valid.

Tests should check that decode_input matches the old behaviour for empty input, UTF-8 with and without BOM, UTF-16 in both byte orders, and windows-1251. Implausible windows-1251 must still fail with NotStatement. detail::read_cp1251 with a tiny piece_bytes must give the same statement or error, with the same line numbers, as read() on the fully decoded text. That comparison should include documents whose lines span piece boundaries.